The program settings window builds all of its pages in one long function: a local page-making lambda plus a switch over page numbers, where each case inlines a whole page's widgets. This is hard to read and risky to extend. Several windows also keep their own copies of the same small helpers: one turns UTF-8 text into a QString, and another registers combo box items with the window's translatable texts. The window should stay exactly the same for users, with the same pages in the same order and the same translated captions. The code should be split per page, and the duplicated helpers should be shared.

Right now BuildPages creates the stacked widget, defines an add_page lambda that wraps each page in a group box with a vertical layout, and builds the empty page. It then loops over kPageCount with a switch. Pages 0, 2, 3, 4 and 5 are option-group pages whose group index is 0 for page 0 and page - 1 otherwise. Page 1 is the grid marks page, kZoomPage is the display scale, 7 is the menu colours and 8 is "other settings". The default case does nothing. After the loop the same function goes on to build the roll-up box. Each case is sizeable, and the colour case alone carries a grid layout, three channel sliders and the translation registration, so the function's shape hides the structure.

I'll give each kind of page its own member function with the signature (page, group, layout). The loop will call them through a static table of member-function pointers indexed by page. I'll also lift the lambda into AddPage, and pull the empty page and the roll-up into their own functions. I prefer a table to keeping the switch with calls in each case: the table reads as the roll-up order, and its size is fixed by kPageCount, so an extra page becomes a compile-time mismatch, though a missing one is left as a null pointer rather than caught. The option-group builder still needs the page number to derive the group index and to add the view-mode button only on page 0. That is why every builder takes page, even though the others ignore it. Page 1 being the grid page sits between the first two option groups, and a comment should say so.

Edge cases come down to keeping the order exact. The empty page must still be added to the stack before the numbered pages, because the stack index of page n stays n + 1. The roll-up must still come last. The table must list the option-group builder at positions 0, 2, 3, 4 and 5, and the zoom builder at 6. I'll add a static_assert that kZoomPage is 6 so that renumbering the constant can't quietly desync from the table. Each page still gets addStretch(1) after its builder runs, which keeps the layouts as they are.

For the colour page, the inline AddCustom loop over colour_list_ items is the same pattern that other windows, such as the view mode and capture settings windows, copy as a local AddListTexts. I'll move that loop into WindowTexts as AddListItems(list, prefix). It has to register "<prefix>0", "<prefix>1", … for the items present when it is called, so it must still be called after the items are added. Its header needs a forward declaration of QComboBox, and the source needs the include.

The local Q helper exists in this file and in several others with different parameter types. Some take const char*, some take const std::string&, and one uses fromStdString. A shared header replaces them, and it has to cover both argument kinds. I still need to check that it provides overloads for both, and that it keeps UTF-8 decoding for the channel captions and the colour item strings. The header for this window also needs a QVBoxLayout forward declaration for the new private declarations.

A test should pin down three things. The first is the stacked-widget order: the empty page first, then the option groups, grid, zoom, colour and other pages at their indices. The second is that each page's widgets exist and are wired. The third is that switching language still updates the colour list items, and the list items in the other windows, through the same keys as before.